Laying out a long list report for print or preview is slow when its columns hold thousands of distinct names, codes and amounts. Today only texts made purely of digits and number signs are measured cheaply. Everything else, including Chinese names and mixed letters and digits, is shaped whole, and the per-column memo stops helping once a column has many distinct values. The first page should appear quickly and the page count should finish promptly on large tables. Column widths must stay exactly what measuring each text whole gives, so that kerning, ligatures, marks and missing glyphs never shift the layout.

Today `TextAdvances` lives in `listpages_detail` and does its work up front for each font. It uses `QRawFont` to confirm the font supports a fixed set of signs: digits, `.,-+:/%`, space and the two yen signs. It records each sign's width and checks every pair of them with `horizontalAdvance`. If all of that holds, a text made only of those signs is summed. Anything else is measured whole. `measure()` wraps this in a per-column `QHash<QString, double>` so a repeated text such as a unit or price is measured once. A column of distinct codes or names defeats that cache, and it is cleared once it passes 4096 entries. So a goods list with thousands of product names shapes nearly every cell.

The cause is that summing is restricted to a hand-picked alphabet. The real condition for summing is simpler: every neighbouring pair in the text is set exactly as the two characters alone would be. That can be checked per character and per pair as they turn up, for any script.

I'll make `TextAdvances` cache lazily. `charAdvance` stores each character's lone width. For characters that shape with their neighbours it stores -1: anything not `isPrint` (tabs and controls), marks, surrogate halves and `Other_Format` (joiners). `sideBySide` memoises, under a 32-bit key built from both code units, whether the pair's whole advance equals the sum of the two widths. `operator()` walks the text. As soon as a character is -1 or a pair is not side by side, it falls back to `fm_.horizontalAdvance(text)`; otherwise it returns the running sum. That makes the object non-const, so `measure()` holds a mutable instance. The `QRawFont` check goes too: a character the font lacks is still measured alone, and its pairs are checked against the whole measurement. I'm not reviving the per-column string cache, because character and pair lookups make repeats cheap anyway. Dropping it also removes the 4096-entry clear. The pair table grows with the distinct pairs a table contains, which for CJK text can be many, but it is bounded by the content.

There are edge cases. An empty text sums to 0, which matches the whole measurement. Kerned pairs like "AV" fail the pair check. An "fi" in "office" that ligates fails its pair check. A precomposed "ﬁ" is a single printable character and is measured alone. Combining accents, emoji surrogates and tabs all go to the whole-text path. A shaping effect that only shows across three or more characters would slip past a pairwise check. Summing doubles in a different order could also in principle differ from the shaper's total. Both are what the test must catch. One more consequence: `isToken` used to run only the first time a text appeared in a column and now runs for every cell. That is cheap.

Other places need changing. The class moves into the header, which needs `QFontMetricsF` and `QHash` includes, so a test can reach it. The header's opening comment, which says texts of digits and number signs are summed, needs rewording. The cell lookup becomes an explicit bounds check in place of `texts.value(c)`, with the same result. The `QRawFont` include goes.

The test should build a printer-resolution font and compare `advance(t)` with `fm.horizontalAdvance(t)` exactly for a varied set: the empty string, barcodes, a yen amount, a date-time, Chinese titles with full-width brackets, mixed Latin and CJK with angle brackets, combining marks, the ligature cases, an emoji, a tab, and "AV" twice so the cached pair is exercised. I'll also enlarge the last-page preview test's goods list from 2000 rows to 6000. That pushes it past the number of distinct codes the old column cache kept, so the fast path is exercised under layout as well.